Several of the generated artwork images start the same way. They make a blank canvas, set up a two-colour linear gradient and fill the whole image with it before drawing anything else. The editor pictures repeat this by hand, and the location pictures keep their own private helper for it. The duplication is tiresome and easy to get subtly wrong. I want one shared way to produce a gradient-filled opaque background. The images must render exactly as they do now, with the same sizes, colours and gradient directions.

In EditorArt, personality(), knowledge() and locations() each call Paint::canvas with their size. Each then opens a painter, builds a QLinearGradient between two points with colour stops at 0.0 and 1.0, and fills image.rect(). personality runs its gradient vertically, from (0,0) to (0,469). knowledge and locations run theirs diagonally across the full image. LocationPictures does the same thing through a private skyGradient helper that stops at a chosen height. That helper fills the full width and height, so everything past the stop gets the end colour through pad spread. The Paint namespace already owns canvas(), so a sibling there that returns an image already filled with a gradient is the natural home. I'll call it gradientCanvas, taking a size, the two points and the two colours.

A helper that paints onto an existing painter would also work, but every caller fills the whole image first, so returning the finished QImage is simpler. It also keeps the caller's antialiased painter free of background setup. The helper's own painter is destroyed before the image returns, so callers can open theirs afresh. The original fills used a painter with antialiasing on, but filling an axis-aligned full rectangle shouldn't depend on that hint. Pad behaviour beyond the stop points must match the old fills, because the sky gradients end at 124 to 190 pixels, well short of the image bottom.

Once the location pictures switch over, skyGradient and its private declaration can go, along with the now-unused QPainter forward declaration in that header. Paint's header needs the new declaration. A good test renders each affected image and compares it pixel-for-pixel against output from before the change, with extra attention to the rows below the sky gradients' end points.